On the receiving screen's product check, a keypad terminal with no pointer cannot do everything. It cannot get to the items list or open that list's pop-up menu, and it cannot open the lots, returns or segregated windows for the product in hand. Inside the segregated window, Enter should move from field to field so a quantity can be recorded. When "Inserir" is refused, the focus should land in the field the message names, with its text selected for the next scan. The key line should show the keys: "F2 Código F3 Itens F4 Lote F6 Dev. F7 Seg. F8 Prod.".

The product check is built around scanning. A code goes into EdtCodProd, then a lot and the box and unit counts, then "Inserir". The items page and its pop-up menu (popProdutos, with mnuLotes, the returns entry and mnuSegregado) are probably reachable only with a pointer today. On a keypad terminal that means the lots, returns and segregated windows cannot be reached at all. A refusal of "Inserir" shows its message, but the focus probably stays wherever it was, so the operator has to find the bad field before rescanning.

I want the screen's own function keys to carry this work. F3 shows pgItens and puts the focus in dbgProdutos with a row current, so the menu always has an item to act on. Shift+F10 and the Menu key open popProdutos there. F4 and F6 open the lots and returns windows for the product in hand, and F7 and F8 cover the rest of the key line. The shared key-handling helper already states that a screen's keys act while the focus is inside it, before any main-window shortcut with the same key. Its comment needs to say plainly that Ctrl+S there is the main window's "Salvar". I would rather have these keys trigger the same actions the pop-up entries already perform than build a second route into each window. The windows would then probably open the same way whether picked from the menu or by a key.

For refusals, the message already names the cause, so the focus follows it. An empty lot goes to edtLote, and units that are not a number go to edtQtdUnidade. When the model refuses the count itself, for example 41 on an invoice line of 40, it names no single field. I send the focus to edtQtdCaixa because a count starts there. In every case the field's text is selected, so the next scan replaces it, and nothing is recorded.

Edge cases matter. The menu must open with mnuLotes active so that two Downs reach mnuSegregado. ESC must close the pop-up and leave the grid usable. In the segregated window the focus should start on cbbLotes with the existing lot shown as "10/01/27 | L1". Enter then walks through cbbLotes, the quantity, cbbMotivos and btnInserir. Once a window is closed, the product check must be active again so F2 goes back to pgProduto and a rescan works.

The first test drives all of this by keys alone. It checks the key line text and then inserts five of lot L1. It uses F3, Shift+F10, Esc and the Menu key, then moves down to "Segregado" and presses Enter. There it records three segregated units with reason 1, checks "Registro salvo com sucesso!" and reads qtSegregada back from tbEntradaConferenciaSegregado. After that, F2 plus a scan plus F6 must open the returns window for product 1001, and the same with F4 the lots window. The number of messages shown must not grow along the way, so no key trips an error box.

The second test is data-driven over three refusals. For each it pins the exact message, the object name of the focused field, that its selected text equals its whole text, and that the checked count stays at zero.